The studio's notes go stale once the user edits an effect in the panel. They keep describing the scene as it was read, so a note about a drift caused by the birth rate stays up after the rate is fixed, and a drift the edit starts is never mentioned. After any edit, the notes should describe what the effect does with the settings it now holds. Saving from the studio should also produce the same file text as saving from the command-line panel, so the two ways of saving agree.

Right now `StudioSession::scene()` builds its notes by calling `scene::sceneNotes` on `effects_.scene()`, which is probably the scene as read. Nothing the user enters through `enter` changes them. The edited blocks live in `effects_.sceneWithSavedBlocks()`, and `save()` uses them. `save()` also works out the folder itself and calls `writeSceneText`, and the panel command has its own copy of that folder-and-write code.

I'll move the notes into a `notes()` method and add an `edited_` flag. `enter` sets the flag when `enterValue` accepts a value. Once it is set, `notes()` calls `scene::sceneNotesAfterEdits` with the original scene and `sceneWithSavedBlocks()`. That function names the 'effect' line for notes on a changed block, because the old lines no longer hold that block. Before any edit, `notes()` keeps the plain `sceneNotes` path, so an untouched session reports exactly what it does today. I could always call the after-edits variant, but keeping the two paths apart avoids any chance of changing how the notes on an unedited scene are worded. A value the panel refuses does not set the flag. The flag stays set even if a later edit puts the old value back. That costs nothing, because the notes are still worked out from the blocks as they stand. For saving, I'll call the shared `savedSceneText(source_, scene, target)`, which the panel command also uses now. The folder handling then sits in one place, and the `scene_file_writer.h` include can go.

Tests should check four things. With no edits, the studio's notes match `sceneNotes`. After an accepted edit to the birth rate, a drift note appears or disappears to match the new rate. A refused entry leaves the notes as they were. A studio save writes the same text that the panel's `--save` writes for the same edit.